The test tool digs into the driver's device context in many places, each time spelling out ClientInformation.HwNSettingsInfo[0].HwNSettings[HWN_SETTING_STATE] or casting client_context by hand. That duplication makes a change to the context layout costly and error-prone. Every part of the tool should read driver state through one shared access point. Separately, the flat, unprefixed includes need to become directory-qualified.

Here in the player's check, the state expectation reads the stored state straight out of the device context through the full path into HwNSettingsInfo[0]. The end checks do the same through their own context_of and stored_state helpers. The explore settle phase carries a device_context and stored_state of its own, and the test helpers have a stored_record. These copies are all the same idea rewritten in each place. I want a single driver_view header that owns the context cast, the stored header, record and state, and timer_pending. With that, this check just calls driver_view::stored_state on the device it already holds.

I keep the existing null check on device, since the helper takes a reference. The expected and actual strings stay as they are, so output doesn't move.

The same pass moves the includes to directory-qualified names: player/session.h and scenario/status.h. Every translation unit that includes these headers has to follow, and the include paths probably need a look.

Existing scenario and lifecycle tests should still pass with the same state values. Stop-during-blink should still see the timer not pending.